In SampleOverview::takeInOrder, the check for whether a block of timestamps moves in steady 0- or 1-second steps is left to the compiler to vectorise, and that may not happen. Ingesting 1-second logs is a hot path, so this check should reliably run in vector steps on every build.

Right now takeInOrder sets unsteady from the first row against the builder's last key, minus kKeyShift. It then loops over the remaining rows and ORs in two flags per row: whether the unsigned difference s[i] minus s[i-1] exceeds 1, or whether s[i] is below s[i-1]. The comment trusts the compiler to vectorise this loop, but the scalar form with OR-accumulation is not guaranteed to be vectorised. I want explicit 16-byte vectors of quint32 instead. Each step loads the current lanes and the lanes one row earlier with memcpy, which avoids alignment assumptions. It ORs the unsigned "step greater than 1" mask with a signed "less than" comparison done through Lanes, which I assume is a signed vector type of matching width.

At the end I reduce the four lanes into unsteady. A scalar tail covers whatever is left over when room minus 1 is not a multiple of kLanes. kLanes probably needs to be 4 to match the vector size, so I should check that. A test should feed blocks whose length lands just on and just off the lane boundary. It should also put a backward step or a jump larger than 1 in the last lane of a vector and again in the tail, and cover negative seconds so the signed comparison gets exercised.